A network can carry a task: a set of checks naming its devices, read from the file and kept through undo and redo. Today the editor has no way to create or change such a task, to run "Aufgabe prüfen", or to pick a new check's devices on the canvas. It also does not stop the deletion of a device that the task still names.

The editor class holds the selection (Markierung), the change counter and the drag state, but it knows nothing of the task. TNetz now carries an Aufgabe pointer, and the undo snapshot can record it under UAufgabe. Nothing in the editor reads it or changes it yet. I want the task logic to live in its own object, a TAufgabenEditor, and not as more members spread through the editor. The editor exposes it through const and non-const Aufgaben() accessors. The object is built with a reference to the editor, and I make it a friend so it can reach the private steps, the change counter and the network without widening the public interface.

The editor's handlers defer to it. Druecke hands a left press to it while it is picking devices, marks the press as aborted so the release does nothing, and bumps the change counter. Abbrechen ends the picking when the editor is idle. Loeschen refuses when the task protects the selected device. The member is declared last, so it is constructed after Markierung and the other state it may read. Tests should pin down that picking swallows the press, that Escape cancels, that a device the task protects survives Loeschen, and that task edits undo cleanly.